The pipelined fast path reads outside the delay line when the tap ratio is far outside 0..1. The output tap can then land more than a lap away, and the runs crash natively or trip the address sanitizer. Those runs should decline before reading and leave such chunks to the staged path, which wraps positions fully. Separately, a run that starts on an LFO phase of -0 should end on the +0 that the LFO steps actually produce, so both paths agree bit for bit.

In steady_out_tap the output position gets two single wraps (add_below, then sub_from), and in_range checks the result. That check only feeds a lane mask, though. The function still runs split and cubic on line.buffer at whatever position came out, and only afterwards combines the mask into the return value. With a ratio like 1e4 or -1e6, a single wrap each way cannot bring the position back into the line, so the cubic read goes out of bounds before we decline. I want to test in_range against kAllLanes first and return false at once when any lane is outside. Only then do I split, check clear_of_writes and read. I prefer this to clamping or wrapping fully here, because the staged chunk already wraps such positions fully. Declining keeps one definition of that behaviour and keeps the common path cheap. Ratios only a little out of range can still land inside the line for some chunks, so those may still pipeline.

In steady_run this function never writes lfo_phase back, probably on the assumption that sixteen fixed steps return to the start. Bitwise they do, except that a start of -0 comes back as +0. So I'll compute p2, the phase two steps on, with the same wrap as p1, and store it in line.lfo_phase at the end.

Tests should cover ratios like -0.01, 6, 1e4 and -1e6 at a couple of delays under the sanitizer, and expect no pipelined runs for the far ratios. They should also start from a -0 phase, check that all eight blocks pipeline, and check that the stored phase has no sign bit.